Several test files copy the same scaffolding for driving the explorer's property sheet inside the test process. Each one sets up the explorer state, common controls and fonts by hand. Each one also has its own helpers for opening a sheet on a page from a helper thread, reading list-view columns, finding and selecting rows, and answering the message box a command opens. These copies have already drifted apart in signature and behaviour, and every new page test adds another. I want one shared set of helpers that all the page tests use, so the tests stay short and behave the same way.

In this file the Pages fixture builds the explorer by hand in SetUp. It sets Process().kind to Explorer, calls InitLanguageId, resets Explorer(), fills in instance and caption, initialises the common control classes and creates the fonts. TearDown deletes the fonts. The fixture also carries its own WithSheet, which waits for a visible "#32770" window, polls PSM_GETCURRENTPAGEHWND, runs the steps and cancels the sheet. It has Column, RowOf, Select taking a single int with -1 meaning none, and Answer, which posts a command, finds the next visible dialog of this process other than the sheet, collects its static text, presses a button and settles the page with WM_NULL. The Sheet, AddOnPages and TasksPage fixtures each repeat much the same code with small differences. For example, the tasks file's dialog finder returns the first match, while the other finders keep the last one they see.

The cause is plain duplication. Nothing is wrong in any single copy. Keeping them aligned is the problem, and some copies already differ in signatures, such as steps receiving only the page or both the sheet and the page. So I am moving the startup and the page helpers into one shared header. It will hold StartExplorerInProcess and EndExplorerInProcess, a WithSheet whose steps receive both sheet and page, Column, RowWith, a Select that takes a set of rows, and AnswerCommand. I am not picking one fixture's helpers and having the others inherit from it. The fixtures derive from different bases (Delayed, BrowserAddOns, Tasks), so free functions in a shared header fit better than a common base class.

In this file, SetUp still resets Process() and calls LoadOptions, then calls StartExplorerInProcess. I am dropping the explicit InitLanguageId call here, so the shared start has to cover the explorer kind and the language id itself. I need to confirm that before trusting the tests. I keep a thin OnPage wrapper that forwards to WithSheet and ignores the sheet handle. That keeps the test bodies in this file taking just the page. The call sites change from RowOf(page, 0, text) to RowWith(page, 0, text, true). The old RowOf compared with lstrcmpiA, so the extra true argument probably asks for a case-insensitive match. The add-ons file calls RowWith without it and expects exact matching. I need to check that the shared default really behaves that way. Select(page, -1) becomes Select(page, {}), and Select(page, row) becomes Select(page, {row}). In the kill test the row can be -1 when the task isn't listed, so the shared Select has to skip negative rows the way the old one returned early on row < 0. The add-ons Row helper also passes {row} where the row may be missing, so it relies on the same behaviour. Answer(page, command, button) becomes AnswerCommand with the same arguments. It must still post the command, exclude the sheet (the page's parent), return "<no box>" or similar when nothing appears, and settle the page afterwards. The tests read the page right after the call.

The Options dialog step in the delayed-start test still has its own inline polling loop. I leave it alone for now, since it is specific to that dialog.

The other fixtures switch to the shared start and end too. Their local WaitForDialog, Press, Settle, ValueGuard and WaitForOwnDialog definitions come out. The ones still used have to live in the shared header under compatible names. In the add-ons file, WithPage collapses to WithSheet, and Row is rebuilt from RowWith, Select and Column.

There are no new behaviours to test. The existing page tests are the check. The delayed-start columns, options, remove question and no-selection message, the startup move to delayed start, and the active-tasks kill with its "No selection has been made." text should all still pass unchanged. That shows the shared helpers keep the old semantics: case-insensitive lookup where asked, an empty selection, and the sheet being excluded when finding the box.